The overwrite question for a file no card names, and the stop message for a file that a look-alike card owns on a case-insensitive disk, are each written separately in several places: the EEPROM image save, the acquisition recording store, new-vehicle storage and archive restore. They should look and behave the same everywhere, and stay that way.

Today Infile::Salva_Click, Memorf::store, AltroF1::TastoConferma_Click and RestorePass::RestoreCurrentRow each build the same beep plus a Yes/No Ask with a text and BoxPathLine(path). Infile and Memorf each also assemble text 844, the other card's name and the path after LookAlikeOwningFile. Infile and Memorf each keep their own copies of constants 843 and 844, and any change to the wording or layout has to be made in every copy. I am putting two helpers next to TellCardFilesNotSettled. One asks the question, with a text id that probably defaults to 843 in the header, which still needs checking. It returns whether the answer was Yes. The other returns the finished look-alike message, or empty when no other card owns the file.

The helpers return a bool or a text and do not show the Tell themselves. Memorf passes its own Tell arguments (4, 171) and Infile does not, and restore only skips the row. Restore keeps text 836 under a clearer name and passes it explicitly. Its busy-cursor toggling stays around the call. In Memorf I compute cardMake, cardModel and path once, early, so the look-alike check and the later write use the same path. That means RowOwnFolder now gets the trimmed fields instead of rs.Text, which needs a check. Tests should cover a No answer (nothing written), a Yes answer (the agreed file is recorded), and the exact message text in the look-alike case.